Today, the logic that decides whether a picked path counts as a product, a resource or neither lives as private helpers inside the general assignment command. The same goes for the product-list and resource-list path checks. Other commands need the same decisions and cannot reach them, so they would have to copy the logic and risk drifting apart. Those commands also need a way to collect every resource behaviour in the current editor's document. This should be shared service behaviour that any assignment-related command can call, with unchanged results.

In WexVekGeneralAssignmentCmd, AnyInResourceList walks the path's objects and returns true if any one is in the PPR resource list. IsValidProduct checks that the path is non-empty and that its top is in the PPR product list. DetermineItemOrResource returns 1 for a product and 2 for a resource. Failing both, it looks at the current editor. If the father of the leaf on the active path is a TavISPPActivity and product_ is set, it returns 2 when TavSPPContextsServices::SearchInContexts finds product_ in activity_'s contexts, and 0 otherwise. All of this lives in the command's member functions, and DetermineItemOrResource reads member state, so nothing outside the command can reuse it.

I'll move these checks into OrvVekServices as static functions. DetermineItemOrResource there takes the path, activity and product as parameters instead of members, and the command's wrappers become one-line delegations. I'll remove AnyInResourceList and its declaration, and change the two resourceToResource_ call sites to the new service. A free-function copy in another command would be quicker, but a second copy is exactly what this avoids. Since activity and product may be null, the product guard stays and the header says so. An empty path is never a product, and for resources the loop over path.Objects() simply finds nothing.

I'm also adding GetAllBehavior. It takes the current editor's document and the root container for TavIPPRResourceList, then walks each root and its descendants in turn, gathering the non-null behaviour from each resource's OrvIResourceBehaviorManager. It returns an empty vector when there is no editor, document or list. Tests should pin down that return codes 1, 2 and 0 are unchanged, including the activity-context fallback with a null product, and the root-then-descendants order from GetAllBehavior.